Model-family checks are written out by hand in several places, with a mask and a comparison each time. One place in the inquiry matcher even uses a bare 0xFF00 mask where the others use the family mask. The family rule should live in one place so every caller agrees on what a drive's family is.

Today ChkInq picks a drive's family with (model & 0xFF00) compared against kFamilyDvdrw. The family constants live in definition.h, next to kFamilyMask, 0xF000, and the comment there says the family is the high nibble. The DOS drive listing, the look/report code and the update dispatcher all use kFamilyMask. So the matcher tests a wider mask than everyone else. A model with bits set in 0x0F00 would count as DVD-RW elsewhere but not in ChkInq, and its row would be returned without the OEM-mark check. I will move the family constants and a FamilyOf helper into a model_family.h header, drop them from definition.h, and route every caller through FamilyOf.

The other choice is to fix the literal to kFamilyMask in place. That leaves the same pattern open to drift again. The bare 9 in RefusedOnWin9x is also a model code, so it gets a named constant too. Tests should check FamilyOf on codes with low-nibble and 0x0F00 bits set, and check that ChkInq sends DVD-RW rows to the OEM-mark path.